The command-line mode can print the export or the summary of a run, but it cannot save the plot, so anyone scripting runs has to open the window to get a picture. I want the command line to also write the plot to a picture file, PNG or SVG chosen by the file's ending (in any letter case), with an optional pixel size. The text output should stay exactly as it is. Bad picture options should be usage errors. A file that cannot be written should fail the run with a clear "cannot write" message.

Today `runCli` parses its options, builds the controls and the reject list inside one try block that turns a `UsageError` into `usageFailure`, calls `A_PLOT(state, controls, fmt)`, and appends the report's messages to standard error. It then writes either the summary or the export to standard output. The code already leaves room for this feature. One comment marks where output options that write files beside the text belong. Another marks where files made from the run are written, before the text. Nothing fills either spot yet.

The user-facing part is two options. `--plot FILE` names the picture, and its format comes from the ending. `--size WxH` sets the size and means nothing without `--plot`, so I reject it on its own. I put the checks in a small `plotRequest` function next to `rejectList` and call it from the same try block, so every bad option comes out through `usageFailure` like the existing ones. The ending check lowercases the name first, so `plot.SVG` works. Any ending other than .png or .svg is a usage error. The size text is split on 'x'. It needs exactly two parts that both parse as integers, each from 1 up to `kMaxPictureSide`, which I set at 20000 so a typo cannot ask for an enormous image. Leaving out `--size` leaves the request's size empty, which means the designed size. The help text gives that default as 777x433.

I don't want the painting code inside the CLI core. `CliEnvironment` already carries the outside things the run depends on, such as the stdin reader and the locale. So I add a `writePlot` callback there that takes the `PlotDisplay`, the file name and the size, and returns the reason when it fails. The real entry point will probably supply a Qt-based writer for PNG and SVG. If no writer is set, I report "pictures are not available here" rather than quietly skipping the picture. That also means the header needs `display_list.h` and `QSize`.

The run itself has to build the drawing. I plan to give `A_PLOT` a fourth argument, `Drawing::Build` or `Drawing::Skip`, and pass Build only when a picture is requested. Plain text runs then skip the display-list work. That part of `A_PLOT`'s definition, and its other callers, still need a look to make sure the default path behaves as before. The picture comes from `state.plot` after the run.

I write the picture at the place the comment already marks, before the text. On failure I set `kExitFailure`, append a "cannot write FILE: reason" line to the error output, and return without any text. A script then never gets a half-successful run with a missing image. A failed write should give exit 1, which is different from the usage exit that the option checks produce.

The test should check a PNG run: exit 0, empty standard error, output identical to a run without `--plot`, and a file that starts with the PNG signature. It should check an uppercase `.SVG` with an explicit size, which should contain `<svg`. Usage failures with status 2 are expected for a `.bmp` name, for `0x10`, and for `--size` without `--plot`. A path under a missing folder should give status 1 and a message containing "cannot write".